The asset list's source file mixes three jobs: ordering assets and folders, running the per-source stores that assets use (the "hdr" metadata store, the dynamic-data and thumbnail stores, thumbnails queued while the list is inactive), and loading assets.db. Loading has to create each source type's own assets, so the list depends on the reader that sits above the asset kinds, and the dependencies point both ways. The list should keep only its ordering and the writing of its own file. The per-source store handling and the reading of assets.db should each live in their own place. The file format must not change.

Today `AssetList` derives directly from `QZMTRefClass` and holds its source itself. Under its own mutex it lazily opens an `HdrStore` in the source's folder, keeps the dynamic-data store and an active flag, and queues `PendingThumbnail`s that assets render while the list is inactive. The same file also defines several `Asset` methods (`FindDynRecord`, `GetOrCreateDynRecord`, `SetThumbnail`, `NeedsReading`, `StoreMetadataItem`), four of which reach back through `m_list` into these stores. The static `AssetList::Load` reads assets.db with `QZReadDataFile` and passes the bytes to `ReadAssetsPayload`. That is why this file includes assets_db.h. `WriteAssetsPayload`, meanwhile, lives in the db file.

The cause is layering. `ReadAssetsPayload` builds the assets of each source type, so it has to know the kinds, and the kinds know the list. With `Load` as a static member of the list, the list's file pulls in the reader. Writing is the reverse case: it needs only the list, its folders and `Asset::WriteListEntry`, yet it sits with the reader. So I put the reader where it belongs, above the kinds, and bring the writer down to the list. The list dictionary keys, `kAssetsFormatVersion` and `kAssetsMdbMark`, move into asset_list.h, since the writer needs them and the reader can reach them through asset_list.h. `kMdbKindCodeUnmarked` and the entry-size minimum are only about reading, so they stay in the db header. Loading becomes a free function next to `ReadAssetsPayload`, with the same contract and the same default-null `kind`. Its body does not change.

The store handling moves into an owner base class that `AssetList` derives from. The list passes the source to that base's constructor, and `m_source` presumably becomes the base's member, so `Discard` keeps resetting it unchanged. The `Asset` methods that talk to the stores need to move with the owner, probably into its own file, and each `Asset` then holds its list as that owner. Another option would be to keep the stores on the list and only move loading out. But then every asset still reaches through the full list type for its stores, and the list's file would still carry most of the weight this task is about. The base class lets assets see only what they use.

Behaviour has to stay the same. `WriteAssetsPayload` keeps numbering assets and folders before it writes. It writes keys 1 to 5 and adds key 6 only for `kSourceTypeMdb` sources. It writes one `WriteListEntry` per asset and fails on any writer error. Lazy opening of the "hdr" store, returning null when the source has no folder path, and queueing thumbnails while inactive, including empty byte buffers, all have to survive the move. The lock order stated in the header comment stays as written: "hdr" before dynamic data, "cache" before dynamic data.

Other work follows. Every caller of `AssetList::Load` has to switch to the free function and include the db header. The db file needs foundation/data_file.h for `QZReadDataFile`. I still need to check that `SetNewValue` is reachable from this file through foundation/value.h once assets_db.h is no longer included. The header comments on both files need rewriting so they describe who writes and who reads assets.db. The forward declaration of `AssetKind` can leave asset_list.h.

For tests, I want a save-then-load round trip that keeps asset order, folder positions and list indexes. MDB sources should get key 6 and other sources should not. Loading should return null for a source with no assets path and for a missing file. A thumbnail set on an inactive list should be queued and then stored once the list becomes active. `StoreMetadataItem` should replace the old "hdr" record.